The sheet writers use "render" names in a header called render.hpp, and the format dispatch sits at the bottom of the JSON writer. The wanted state is one consistent "write" naming across the writers, with a header that matches it. Callers such as the sheet benchmark should keep working without behaviour changes.

Today the writer header declares renderText, renderLatex, renderHtml, renderJson, renderMoodle and renderSheet. The dispatcher renderSheet is defined at the end of the JSON writer's file, which is an odd home for it. The header also declares the Moodle escape helpers xmlEscaped, cdataSection and clozeEscaped. I am renaming the whole family to write*, renaming the header to writers.hpp and moving the dispatch out of the JSON file. The escape helpers drop out of the public header, and their new home still needs a look. The per-exercise field lage becomes kindSteps, with type KindSteps. I am doing a full rename and not adding aliases, so no old name lingers.

This benchmark only needs its include switched to writers.hpp and its call switched from renderText to writeText. The loop that builds the exercises stays as it is. Every other includer of render.hpp and every caller of the old names probably has to follow, and the compiler will catch any I miss. A test should pin down that writeSheet falls back to text for SheetFormat::Text and produces the same output as before for each format.